The caption contrast test carries its own private copy of the WCAG luminance and contrast maths, plus the "ink contrast" measurement that samples the glyph outline. Other editor tests are starting to need the same measurement, for example to check marks drawn over the EQ graph. Copying it into each test file lets the copies drift apart. There should be one shared helper that every test uses, and the caption test should keep checking exactly what it checks today.

Right now the caption test file defines luminance, contrast and inkContrast in its anonymous namespace. inkContrast takes the caption's glyph outline from SectionCaptions::glyphOutline and scales its bounds by zoom to get a pixel box. It keeps the pixels whose centres fall inside the outline and computes each one's contrast against caption.background. It returns the value at the lower quartile of the sorted list, or 0.0 when no pixel lands inside. Nothing in that calculation depends on captions except the outline and the background colour. That makes it a general check: given a picture, a path, a zoom and a backdrop colour, it says how legible the ink is. I'm moving it into a shared support header, and the new palette entries for the EQ graph's scale lines and spectrum suggest there are probably callers coming for it.

I'm keeping a thin local inkContrast wrapper so the parameterised CaptionContrast test doesn't change. The wrapper passes the glyph outline and caption.background to test_support::inkContrast. I'm also bringing test_support::contrast into scope, since the test probably still compares raw colours directly. The shared version has to keep the same rules: pixel-centre sampling, the lower-quartile pick and the empty-outline result of 0.0. If any of those change, the caption thresholds change with them. The support header also needs whatever it uses from the standard library, such as vector, algorithm and cmath, because it can't rely on what this file includes. The existing caption cases should pass unchanged against the shared helper.